Some of the CLI tests do not build cleanly under the project's stricter warning settings. The CLI convention tests set up the tool's standard streams (output to a file, output into a pipe nobody reads, input from a string) with a brace syntax that the compiler probably flags as a newer-standard extension. Elsewhere, a loop copies each string and a one-line `if` has no braces, and both draw complaints. The tests should compile without warnings and check exactly what they check today.

The CLI convention tests call `runTool` with a `ToolStreams` built inline with designated initializers: `.out` set to `/dev/full` or to a PNG path, `.outClosedPipe = true`, and `.input` set to a CSV scenario. Designated initializers are a C++20 feature. My inference is that under the standard and pedantic flags this project builds with, they count as an extension and raise warnings, and those warnings can break a build that treats warnings as errors. The other complaints are of the same kind: the range-for in the check-failure test takes each `std::string` by value, and the `if` in the relocation test has no braces around its `EXPECT_GE`.

I could declare a local `ToolStreams` in each test and set the one field by hand, but that adds three lines at every call site. I could give `ToolStreams` constructors, but then it stops being a plain aggregate, and the `= {}` default on `runTool` would then need a default constructor as well. Instead I'll add small inline helpers next to the struct, one per case: output to a path, output to a closed pipe, input from text. Each default-constructs the struct, sets the one field it covers (moving in its argument where it takes one), and returns it. The call sites take no more lines than before. `"/dev/full"` and the scenario literal convert implicitly to `std::filesystem::path` and `std::string`, and `png` is already a path.

The loop will bind by `const std::string&` and the `if` will get braces. Nothing here should change behaviour. The existing assertions stay as they are: status 2 and the exact "No space left on device" and "Broken pipe" messages, the PNG width and the report on standard error, and the play output lines. They pin down that the helpers build the same streams as before.